When a voucher print run ends, the run's task log row is closed with its end time, last serial and a completion flag. If that final update fails, for example because the connection drops at the very end, the operator is not clearly told. The run's result gives no sign that the task row is still open. The vouchers have already printed, so the run should still count as complete. The caller should also learn that the task row could not be closed, and the operator should get a warning that names the task's id so the row can be found and fixed.

At the end of a run, `EndTicketTask` issues one UPDATE on ST_TicketTask. It sets the end time, `NoTicketEndActual` and `TaskComplete`, and throws a `Failure` tagged "EndTicketTask" if the update does not touch exactly one row. When the update itself errors, the failure goes through the usual exception dialog. After that, the outcome has nothing that tells a closed task row apart from one left open. The vouchers are printed and saved by then, so this failure should not undo or cloud the run's `complete` flag. It only means the bookkeeping row is left open.

I want the outcome to carry its own flag saying whether the task row was closed. I also want one Warning message whose text includes `idTicketTask`, because that id is what someone needs to find the open row later. Keeping this separate from `complete` is the point: folding it into `complete` would report a finished print as unfinished. While working in this code I am also dropping the `SetExceptionText(...describe())` calls before the task insert, the voucher insert, the print-record update and the close. I think the exception dialog should name the failing procedure, here "EndTicketTask", rather than a statement description. I still need to check that the dialog still gives enough context without them.

To test this, I need the close update to fail on both backends without breaking anything earlier in the run. A BEFORE UPDATE trigger on ST_TicketTask does this. On SQLite it is a trigger with `RAISE(ABORT, ...)`. On PostgreSQL it needs a plpgsql function that raises, plus a trigger that calls it. StartTicketTask is an INSERT, so it is unaffected. The per-voucher print-record update targets the voucher table by `NoTicket` and is probably unaffected too. That leaves only the close to fail, which stands in for a dropped connection and is repeatable.

The new test scripts the exception dialog and answers Exit. It then checks that serials 901 and 902 both printed, `complete` is true, the task-closed flag is false, and there is exactly one Warning message containing the task id. It also checks that `TimeTaskEnd` and `TaskComplete` on the task row are still null. In the existing test where a voucher's record fails, I'll also assert the task-closed flag is true, since that run still closes its task at 500.